When a single-line edit has scrolled to keep the caret in view on a long line, deleting characters from the end should bring the line back into view rather than leave it scrolled past its end. Once the text is short enough, its first character should sit at the left edge of the formatting rectangle again.

The existing test types a long line and checks that the edit scrolls so the caret stays visible and the start of the text ("abc") is no longer drawn from the left edge. Nothing checks the reverse. When text is deleted from the end, the horizontal scroll offset probably stays where it was, so the remaining text is drawn shifted left, with empty space past its end. What I want is for the offset to be clamped whenever the text shrinks, so the line never scrolls further than its content requires.

I'll extend the same test rather than add a new one, since the scrolled state is already set up there. It presses END and then a long run of backspaces, and expects x(0), the x position of the first character, to equal rect.Left. The clamp probably belongs wherever the scroll offset is recomputed after an edit, not only in the path that moves the caret. I still need to check that.